A couple of the local permission bridge tests connect with a braced temporary endpoint built inline as the argument of a co_await. Some compilers probably handle temporaries that live across a suspension point poorly, or reject them outright. These tests should build and run the same on every toolchain the project supports, without changing what they check. Related code elsewhere is being tidied in the same spirit.

Today, FullBridgeClosesAnsweredConnectionsThenTheOlde… and HookThatClosesItsConnectionGivesUpItsPlaceWith… each call socket.async_connect with a braced initializer list of loopback address and the bridge port. That list builds a tcp::endpoint temporary inside the co_await expression. Such a temporary has to live in the coroutine frame across the suspension. Coroutine support for this pattern probably differs between compilers, from rejected code to a wrong frame lifetime. The same worry explains the matching change elsewhere, where WorktreeManager::ExcludeWorktreesAsync is taking co_await out of if conditions and into named bools.

I'll build the endpoint as a named const local before the call and pass it by name. That makes its lifetime plain and avoids the brace deduction against the async_connect overload set. The test logic stays the same. It is still the loopback address and the same port, and the same writes and waits follow. I could change Port() or add a helper, but that would reach further than needed. I should also search the rest of the test file for other co_await calls with inline braced endpoints and fix them the same way. No new assertion is needed. The existing tests should still pass unchanged on every compiler the project supports.